Self-extracting files can only be built for Windows receivers today; there is no way to say that the person opening them runs Linux. Users want to pick the receiver's system (Windows or Linux) in the configuration panel. The choice should be remembered between sessions and shown next to the current level in the status caption. Settings saved earlier must keep working and behave as Windows.

Right now SettingStore writes erase, auth, level, keep, lock and self-extracting values through BuildSettingsRecord, and SettingLoad reads them back with ReadSettingsRecord. There is no receiver anywhere, because Windows was the only target. I'm adding a ReceiverSystem value to the application state and a radio pair to the config panel. OptRecvClick sets state_.Receiver, marks settings pending and calls PassModeDisp. In this file I store state_.Receiver into values.receiver and restore it from fields.receiver when the record has one. I append it as a trailing "RECV:" field rather than changing the six-field layout, so older readers skip it as unknown text.

The edge case is an old record with no RECV field. SettingLoad therefore sets Receiver to Windows before reading, and only a parsed "w" or "l" overrides it. PassModeDisp appends text 399 plus 397 or 398 to the caption. It also resets statusNoteShown_, which probably needs a look so it doesn't hide a pending note wrongly. Tests should pin the built record ending in "RECV:w/" or "RECV:l/", and old records reading the receiver as unchanged.